The viewer cannot acquire lines from a camera today. It needs start and stop controls and a live view of the incoming lines, working the same way for the simulated camera and a real GenICam one. That lets users watch the image and check triggering beside the feature page.

Right now the viewer's camera abstraction, ViewerCamera, offers features, connection state, writes as another tool and, for the simulator only, simCamera(). Nothing gives a panel access to a stream of lines. The acquisition panel I am about to build should not care which backend it is running on. So I am adding a pure virtual lineSource() to ViewerCamera that returns null when the camera has no stream. That is better than having the panel reach through simCamera(), which only covers the simulator. On the simulated side, SimViewerCamera returns the address of m_camera->acquisition(), which needs SimAcquisition.h. The GenICam side returns its camera's stream.

The pointer is not owned. It lives as long as the SimCamera held through the shared_ptr. While I am in the destructor, I want a comment explaining that clearing the write-failure listener waits for a call in progress. A test should confirm that the simulated viewer camera's lineSource() is non-null and points to its acquisition, and that the panel enables Start only when a source exists.